Rotated PostScript plots come out wrong. A rotated plot is only turned by 90 degrees, so it lands entirely beside the page. When a second rotated plot is appended to the same page, it is turned again and ends up upside down next to the first. A rotated plot should lie on an upright A4 page as a landscape plot. Every appended plot should stand the way its own rotation setting asks, whatever the earlier plots on the page used. A logo or text added later must land on the page too.

Separately, a failed write is forgotten once the file is closed, so callers report success for incomplete files.

Today the header of a rotated PostScript plot writes the PT_PS_ROTATE text, "90 rotate", right after the file header. Turning the coordinate system by 90 degrees about the origin swings everything to negative x, off the page. The bounding box of a new file also stays the landscape "0 0 842 596", so even the declared page does not match. The fix for a single plot is to pair the rotation with a translation by the page width: "21.026 0 translate 90 rotate". 21.026 cm is 596 points. For a new rotated file the bounding box becomes "0 0 596 842", an upright A4 page. Both are new entries in the string table: a rotated bounding-box text and an inverse frame text, "-90 rotate -21.026 0 translate". I put them at 350 and the next id, before the pen colours at 360. kTextCount goes from 52 to 54, and the writer's command list must name both with no conversions so the table check still passes.

Appending is the harder part. A PostScript transformation is cumulative to the end of the page. A second rotated plot writing the same line would turn the page a second time, and an upright plot after a rotated one would inherit the rotation. The page itself has to say which frame is in force. Recording the frame elsewhere would go stale as soon as the file is edited or written by another run. The open path already scans the old file for the "showpage" line. While doing that I can note whether the last frame line seen is the turn or its inverse, and keep that in a new pageRotated_ flag that reset() clears. The header then writes the turn, the inverse, or nothing, depending on how that flag compares with the plot's own `rotate`.

The edge cases are the mixed sequences. A rotated plot after a rotated one writes nothing. Upright after rotated writes the inverse. Rotated after rotated-then-upright writes the turn again, because the last frame line is what counts, not the first. Logo and text added later are drawn in whatever frame the last plot left, and the header comment should say so plainly.

Write failures: reset() currently clears writeFailed_. Close probably calls reset, so the flag is lost by the time a caller asks. I will stop clearing it in reset and clear it only when the next Open starts. The class comment changes from "write errors are not detected" to saying that failures are remembered. Failing to blank out the rest of an old showpage line should count as a failed write as well.

Two small helpers belong in the header too. One reads a file's first two bytes to tell PostScript ("%!") from HPGL, giving -1 when the file is unreadable. The other says whether a text height survives "%.3f" as nonzero. A zero height is invisible, and PostScript cannot scale a font to it, so the axis and text-block code should skip writing text then.

Tests should pin down the rotated header exactly: the swapped bounding box followed by the translate-and-rotate line. They should also check that an appended rotated plot writes the new frame line before its setlinewidth. A table of before/after rotation sequences should give exactly the expected frame line, or none, right where the old showpage stood, with the result still accepted as PostScript. The failed-write test should now expect WriteFailed to stay true after Close.